Today the instrument can only play its classic sample set: mono-ish recordings of one velocity per key. A concert grand recording set now exists, stereo and with several velocity layers, and the plugin should be able to play it when the user picks it as the sound set. Strikes should crossfade the layers by velocity and keep each recording's stereo. There should also be a stereo width control that can narrow the image to mono or spread the keys bass-left to treble-right. Per-key preparations should keep working on this set. If the set cannot be read, the classic sound should still play.

The voice pool, Voices, knows one kind of voice today: it plays the recordings of `keys` through renderVoice, with a tuning table and a count of voices. Nothing in it can hold a second source of recordings, a per-key treatment for that source, or a stereo width. So the header needs a pointer to the concert set, a table of treatments per key, a width, and two private entry points: one that fills a voice's concert part when it starts, and one that renders a concert voice, with a flag for tails that fade out. The bodies go in a separate source file, concert_voices.cpp, so this header only declares them.

I am making setConcert take a raw pointer rather than a shared one. The instrument owns the set through a shared_ptr and outlives its voices, and the render thread must not touch reference counts. The cost is a contract: the set must outlive every voice that plays it. Switching the set takes effect from the next strike, and voices already sounding ring on, so a set change never cuts a note. Null means the classic sound, and that is also the state until the first call.

I could have pre-built treated copies of the concert recordings the way the classic path builds prepared keys. Four layers of two channels of a long-ringing key would cost tens of megabytes per key, though. So setConcertTreatment only records a method and a strength per key, and the voice applies them while playing. Keys outside 0..127 are ignored. Strength is clamped to 1.0..5.0 and NaN becomes 1.0. A method that is not a PreparationMethod value means none. Width is clamped to 0..1, NaN takes kDefaultWidth, and the width leaves classic voices alone.

The release code moves to a shared voice_release header so that both kinds of voice release the same way. Tests should pin down the edge cases above: the clamping and NaN handling, out-of-range keys, a voice keeping its set across setConcert, a width of 0 giving equal channels, and classic output unchanged when no set is given.